The IPK Installer and Hard Disk Drive Manager panels drive the receiver by typing into a live Telnet terminal on fixed pauses. They log in blind, send several commands in one burst, and mostly assume each command finished. The format even makes the movie folder after a failed mount, so it lands on internal flash. A failed upload still reports "Uploaded pkg.ipk to /tmp folder". Mapped keys typed into these terminals still reach the receiver.

I want both jobs to log in properly, wait for each command's exit status, and stop at the first failure. The terminal should show only the commands and their output, with nothing typed sent anywhere. The byte-level tests need to pin this behaviour down.

Today both panels put their own session in the terminal and feed it a timed script. The byte tests record this with a sequence recorder. For the installer it sends "root", then "pw", then "cd /tmp", "clear" and the opkg line together, each after a 3000 ms pause. Only the install carries the exit-status marker. For the format it sends "cd /" and the unmount together. Then the forced format, the mount and mkdir follow 5000 ms apart, and only the format and the mount wait for a status. Typed characters are swallowed, but mapped keys still go through. The tests assert that Return and an arrow reach the peer as "\r\n\x1b[A" and "\r\n\x1b[D".

The root cause is that a command counts as done once its pause has passed. The panels are moving onto the receiver's jobs, which run through a shell access. Every command there is framed: a begin marker echoed before it, the command, then the exit-status marker. Before any command, the session logs in and asks the shell to echo a marker, "true", to confirm it is actually there. Each command then waits for its own status, so a failing mount stops the job before mkdir. "clear" is no longer typed, because the panel clears its terminal itself. The terminal becomes a display of the job's commands and their output. It has no session of its own, and any key typed into it goes nowhere.

I could keep the sequence recorder and just add markers to every step. But pause timings stop meaning anything once each step waits on its answer. So I compare the whole received byte stream exactly: the login block followed by one framed line per command. Two small helpers in the test express those pieces. The marker-answering peer also has to change. It now writes a begin line, an output line, the exit line and a "# " prompt for each marker. That lets the terminal render "# cd /tmp" followed by output, the way a real shell looks.

Login needs both shapes covered. The install test gets a receiver that prompts: "login:" on connect, "Password:" once "root\r" arrives, and a shell prompt once "pw\r" does. The format test keeps a receiver that never prompts, so the user name and password have to go after the login's pause. Both must end up with identical login bytes. Taken together they pin down that the login works whether or not prompts arrive.

The edge cases go next. An empty status closes the connection mid-install, and the outcome must still read "no answer from the receiver". The screen should then hold one "output" instead of two, because the install gets no answer before the connection closes. Neither screen may show "<vexo-" or the login. For the format, statuses of 0 through the format and 32 for the mount must give "Formatted /dev/sda1 with ext4", then the failed-mount line, with no mkdir sent. A failed upload must no longer leave an "Uploaded" line, so the Information list after the header is empty.

The key tests become negatives. After the job ends I note the received size, type characters, Return and an arrow, wait briefly, and require that the size did not change. The live tests are updated alongside: the command log loses "clear", and the screen is checked for the commands and opkg's or mkfs's output without markers. The panels themselves lose their own login and their command-outcome handling. In their place they run the install and format jobs over the panel shell. The installer also needs to tell upload errors apart from shell errors; I still need to look at how it does that.